The unit test for the command line's fault messages only checks each message's length and that it ends with the program identifier in full-width parentheses. A wrong character in the middle of a message would pass unnoticed. The test should compare every message byte for byte against the exact Shift_JIS texts. Those are the same texts the end-to-end tests already expect, so the two suites agree on one copy.

Today MessagesAreTheShiftJisTextsWithoutLineEnd pairs each CommandLineFault with a byte count (30, 46, 34, 34). It asserts fault_message's size and uses memcmp to check the last ten bytes against the full-width bracketed identifier. That pins the length and the suffix but nothing before it. Two messages of equal length could even be swapped, since record_size and field_argument are both 34. The exact byte strings already exist as kParametersMessage and the three others in the conversion test file. Copying them here would mean two copies that can drift apart, so I move them into a shared expected_messages.hpp and include it from both tests. The end-to-end file drops its local definitions.

Each test case then builds a std::string from message.bytes and message.size and compares it whole with the expected string. This also covers the length and the missing line end, because a trailing newline would make the strings unequal. The tail check, the hand-written sizes and the cstring include are no longer needed. I use EXPECT_EQ instead of ASSERT_EQ so that all four faults are reported in one run. The none case keeps its separate check that its size is zero.